When an automatic run fails because the printer cannot be reached, the exit status only says "port unavailable" if the port setting ends in "OFF". The lean USB tool never uses that setting, so it reports a generic command-file failure instead. Each tool should report its own reason the port is missing.

Today recordFailedRun decides on a port failure itself by checking whether platform::upperAscii(PortSetting) ends with "OFF". If so, it reports "port <setting>: <PortErrText>". That test only fits the full tool. The lean tool opens USB pipes per send or download and never marks PortSetting OFF. A missing printer there therefore falls through to RunExit::Failed with a line-number reason.

I am making the question a ToolProcedures entry, PortUnavailable. It returns the reason, or "" while the port is there. For the full tool I move the existing OFF check into this file unchanged, which is why it now includes the text utilities and port table. The lean tool keeps its own remembered reason. I could have passed a flag through the driver instead, but each tool should own this.

The table gains an entry, so the size assert and the empty-entry list need updating. Tests should cover three things. For the full tool, "OFF" in any case gives the old text and any other setting gives "". For the lean tool, a failed open makes the run report PortUnavailable, and a later successful open clears the reason.